When a numbered list is set flush right, as it often is beside a picture, reflow handles it badly. Each line starts wherever its width leaves it, so item markers sit at varying left positions. Today a marker that starts further in opens a deeper nesting level. A continuation line that starts further out can end the list item early. The result is broken items and wrong levels. Items in flush-right text should keep their run-on lines together and stay at one list level. A test should cover this case.

The list logic in the reflow code reads everything from left edges. When a marker line is seen, it records listMarkerX, listTextX and listLineEnd. It then adjusts listStack: any level whose marker sits more than half an em right of this line's x0 is popped, and a new level is pushed if x0 is more than half an em right of the top. For later lines, a ListItem that would otherwise join is cut off when the line starts left of both listTextX minus half an em and listMarkerX plus half an em. The cut is skipped only when the last line ran on, or when the new line carries on a sentence in lower case. All of this assumes the left margin means something.

In flush-right text the left margin means nothing. Each line's x0 is 540 minus its width. "11. A gentleman once saw five young beavers playing." is shorter than item 10's first line, so its marker starts further right and gets pushed as a deeper level. "They would leap on the trunk of a tree…" is longer, so it starts far left of the marker column. If the previous line ended a sentence, the item is cut and that line becomes a paragraph. The lines already carry a raggedLeft flag, so the fix can key off that rather than guess from positions.

I'll make two guards. In the column test that ends a list, add !l.raggedLeft, so flush-right continuations join by the ordinary paragraph rule. For nesting, skip the pops when the marker line is raggedLeft. Also push only when the stack is empty, or when the line is not raggedLeft and sits further right. A ragged marker therefore either starts a list at level 1 or keeps the current depth. I considered comparing right edges instead, since flush-right markers share a right edge. But every line in the block shares it, so it says nothing about depth. Keeping the depth is the honest answer.

Edge cases: the first marker of a flush-right list still pushes onto an empty stack, so the level is 1. listMarkerX and listTextX are still recorded, but with the guards they are not used for ending the item. A list that switches from left-aligned to ragged keeps whatever depth it had. The lower-case and run-on exemptions still apply to non-ragged lines as before.

For tests, the new case sets items 10 to 12 flush right at 540, 12 points apart. It expects exactly three li1 entries, each being the marker-stripped first line plus its continuation lines. Item 11 has two continuations, one a long line starting far left after a sentence end, so it pins down both guards. Starting at y of 100 with a pre-increment puts the first line at 112, which doesn't matter.

Several tests already compute a flush-right line's width inline: half an em per letter at 10 points, minus 2.5 per space. I'm adding a fourth user, so I'll pull it into a file-level LineWidth helper next to BookPage. TitlesSetFlushRightAfterAPicture, TextSetAroundAPictureGoesOnPastItsRaggedStarts and TextWithItsOwnLineBreaksAndTextSetFlushRight then call it, and their behaviour stays the same. The comment about the first two lines ending at 372 stays, since that is specific to that test.